While a station is playing, the favorites menu offers no way to keep it. Today the only route is to open favorites.xml by hand, copy in the stream address and reload the list. Users want one menu command that saves the station playing now into their favorites. It should use the station's name and homepage when those are known. The menu should show the new entry at once. The log should say whether the station was added, was already there, or could not be saved. Adding the same station twice must leave the file unchanged.

WindowCommands::run maps menu ids to actions. For favorites it can only reload the list through events_.reloadStations, and chooseStation plays a chosen entry. Nothing writes to favorites.xml. I'll add a command::kAddToFavorites case that calls a private addCurrentToFavorites. The command collects the data, then hands the file work to an addFavorite helper in the stations editor, which reports whether the station was Added, AlreadyThere, or failed. Keeping XML editing out of the window code is the point.

The data comes from the StreamInfo snapshot. For the address I prefer events_.playlistAddress() over info.source. When a station was reached through a playlist, that address lasts longer than the stream it resolved to, so saving it keeps the favorite working. If both are empty there is nothing playing, and I return without doing anything. The title falls back to the address when the station sent no name, and the url is info.stationUrl. Only Added triggers a reload of favorites, so the menu grows; AlreadyThere and failures leave it alone.

Each result posts its own event (kFavoriteAdded, kFavoriteExists, kFavoriteFailed) with the title as text. WindowEvents then logs it, as an error for the failure case. Those codes, the log strings and the menu item all need to exist elsewhere. The menu item should sit first in the favorites menu, followed by a separator, and be disabled when no source is set. That shifts existing menu positions in tests. The tests should check that adding writes a Station element with the right title and url, adds one entry to the menu, and that a second add leaves the file byte-for-byte the same.